The Configure Agent command should open the dialog that belongs to the selected task's type, working directly on that task, and the result should be saved to the configuration. Today the main window goes through an agent-dialog hook that is also handed a type caption, and the property, agent and global-field dialogs may be swapped for "not available" notices at build time. The dialogs always exist now, so the command should just use them. A task whose type is unknown must still report "Unexpected Error. Agent <type> not supported."

Right now `TfrmMain::ConfigureAgent` looks up the prototype with `FindAgentType` and shows the "not supported" error when there is none. It then refuses with an info box when the prototype has `NeedsParentData` but the grandparent element is not an AGENT. Otherwise it runs `dialogs_.configureAgent(this, type, e)` under `EditDetached` and calls `TaskEdited` on success. `DefaultCommandDialogs` is wrapped in `__has_include` guards that fall back to `ShowInfo(NotAvailable, ...)`. Those headers are always present now, so I will include them directly and assign `EditProcessProperties`, `EditTaskProperties` and `ShowGlobalFieldManager` as plain functions. I will replace the `configureAgent` seam with one that takes only the parent and the task element and opens that type's dialog itself. The type caption is redundant because the element carries it. The `NeedsParentData` check leaves the main window, so the dialog layer probably has to cover that case; that still needs a look.

In the tests, the fixture's defaults fail on any dialog that is not expected. The new seam needs the same trap, so that no other test opens it by accident. The new test checks three things. The fake receives the "Echo" element with type "Run a Program". Its `program` attribute reaches the saved document, which shows the edit is still persisted. Last, a task of type "Frobnicate" logs exactly the "not supported" message, and the failing default shows the dialog never opens. The log is cleared after `Start` so only that message counts.